The shell's CSV export command does nothing today. The command is left disabled because the subsystem was never connected to the application's operations. Users need to export the open project to CSV from the shell, the same way they already open master tables. The export should run against the current project, report problems through the usual prompter, and attach to whichever window is active.

Right now `operationsOf` fills in `ShellOperations` only for the subsystems that exist. Among them are `openMasterTables`, which captures the master db, the prompter and the program folder. The comment on the function says that any operation it leaves unset stays disabled in the shell. `exportCsv` is never assigned, so the command can't be used. The export routine lives in `TMFormExp::exportProject` under output/MUnitExp.h. It needs the project, the prompter, the program folder and a parent widget, and `operationsOf` currently receives no project at all.

I'll add a `project::Project&` parameter and have `exportCsv` call `exportProject`, passing `QApplication::activeWindow()` as the parent. I'm not capturing a fixed window because the active window is probably the one the user is working in when the command fires, and a captured window could be stale by then. The lambda captures the project and the prompter by reference and copies `programFolder`, following the existing master-tables lambda. That assumes `p.project` and `p.prompter` live as long as the operations do, which they seem to within `run()`, though I should confirm it. The single caller in `Application::run` then passes `p.project`.

A test should check two things. First, `exportCsv` is set, which means the command is enabled. Second, invoking it reaches the export on the same project instance, and errors come out through the prompter.